Every call to a terminal built-in first copies each argument into a freshly built value, even when the argument is only a variable or a constant that the built-in reads and never keeps. In scripts that call text and math built-ins in loops, this copying of strings and maps is wasted work. Built-ins should read such arguments where they already are. Arguments computed just for the call should still be handed over without a copy. Script results and warnings must stay the same.

At present the built-in call struct holds a mutable span of Value, so the interpreter has to gather a value of its own for every argument before calling. Most built-ins only inspect their arguments: they read a number, view some text, or check for a map. So I will change the call to carry a span of pointers to const values that point at the variable or constant in place. Next to it goes a parallel span that is non-null only where the argument was computed for the call. A built-in that wants to keep an argument can move it out when it owns it, and copy it otherwise. Small helpers for count, arg, owns and take keep call sites short. I prefer this to a span of references or a copy-on-demand wrapper because it leaves ownership explicit per argument.

The header now needs the AST types, probably for SourcePos and the interpreter's view of arguments. I am lowering kMaxBuiltinArgs from 6 to 3 so the pointer arrays can sit on the stack. A constexpr fitsArgs check, static_asserted next to each builtin table, catches any family whose maxArgs exceeds that limit. The built-in files switch from call.args[i] to call.arg(i) and use textView with scratch buffers to avoid building strings. The evaluation order of warnings has to stay as before. POW, for example, reads its exponent first. Tests should check that argument variables are not changed by a call, that owned temporaries are moved, that warning order is unchanged, and that behaviour at three arguments is unchanged.